The end of the group-five boundary test is hard to read. Its comment only says that card expression 3's group 5 is the prefix 1800 or 2131. It doesn't explain why the second check expects expression 2 to reject "9 3782 822463 10005". The fully qualified calls also make the lines long. The contrast should be plain to the next reader.

The test ends with two checks through vmund_test::countAccepted with Luhn::CreditCard. The first expects cc_expr[3] to accept "9 1800 000000 00002 7" once. The second expects cc_expr[2] to accept "9 3782 822463 10005" zero times. The comment covers only the first check, so the pair looks unrelated. The point is the contrast. In expression 3, group 5 is a fixed prefix, so the surrounding digits and blanks do not cause a rejection. Expression 2 has the same grouping but does reject. I'll say that in the comment so the zero reads as intended rather than as a failure.

I'll also add a local using-declaration for vmund_test::countAccepted inside this test body and call the function unqualified. That shortens the calls, and the rewrapped argument lines fit better, in line with the line-length rewrapping going on in the other test files.

The expectations stay exactly as they are: the same expressions, inputs, counts and Luhn type. Nothing else in this file needs touching.